Reading an order's lines today means driving a shared, stateful query object: its statement gets swapped in place, then you open it and walk a cursor. Tests and callers such as the workbook export depend on what that query happens to hold. We want the lines of an order, or of one shop group, to come back as plain values read from a connection, and the shop-group count computed from those values. Repeat reads of the same lines should also avoid a needless trip to the server.

Right now OrderLines::build rewrites the statement of a Query it is handed, without opening it. The key arrives as loose jpno and jktel strings plus an optional Group of jkcode and jkfcode. Once the caller opens the query, groupCount walks that open query. Everything that wants lines, including the test helper that calls OrderDetail::open on db_->orderLines and loops on eof/next, depends on one long-lived cursor and its position. The order search is moving to the same style, building into a StatementBuilder and returning rows, so the lines should follow it.

I'll split the work into pieces. statement(OrderKey) produces a Statement, with the group folded into the key rather than a separate optional. It throws AppError when CP949 cannot carry the key. rowsOf(ResultSet) turns a result into OrderLineRow values in the order that arrange gives. read(DbConnection, key) does both. readKept does the same through DbConnection::selectKept, so the detail view can show lines without a second trip when nothing else has run on the connection since. groupCount then takes a QList<OrderLineRow> that is already arranged and no longer needs an open query. arrange keeps its ResultSet signature, because rowsOf needs it.

Callers have to change with it. writeWorkbook should take an OrderKey, and the window should keep the lines it shows. Tests should check the arranged titles and shop codes, read jbigo2 for a given title straight from a ResultSet of statement(...), and check groupCount for 3, 0 and 1 groups. They should also check that an empty key yields no lines. The old isActive check loses its meaning.